The DatabaseRestartUnderLoad test adds up the drop counts from the lines it is told. It only matches the plural wording "messages not kept in the history". A line reporting a single dropped message, worded in the singular, is missed, so the sum comes up short. The test should count every such line, singular or plural.

Right now the loop over told.Lines() searches each line for " messages not kept in the history" and calls stoull on whatever comes before it. If only one message is dropped during the outage, the line probably reads "1 message not kept…", the search finds nothing, and toldDropped ends up lower than dropped. The find approach is also loose: it accepts any prefix before the phrase and leaves it to stoull, which skips leading whitespace and stops at the first non-digit.

I'll use a std::regex anchored at the start that takes a run of digits followed by "message" with an optional "s". The digits go in a capture group, which I feed to stoull. This handles both wordings and requires the count to lead the line. I make the regex static so it is compiled once, and I add the <regex> include. The existing EXPECT_EQ still prints all lines on failure, so that check stays the same.